Several main-window controls do nothing useful yet. Clicking Silence or Open on the toolbar, or Clear Messages in the menu, only changes checked states and sends nothing to the server. The General options and Terminal font menu items are disabled, so colours and fonts cannot be changed while the program runs. Silence should switch off shouts, c-shouts, seeks and channel tells on the server, Open should send its setting, and Clear Messages should clear them all. Font and colour choices, including per-player colours, should show at once in the terminal and chat panes and survive a restart.

Today the main window's settings code copies the Open and Silence flags from the settings record into the checked state of spdOpen, spdSilence and mnuSilence, and the inverse of Open into mnuOpen, but clicking them probably sends nothing to the server. Fonts are applied only inside applySettings: it pushes the Normal font and the background into the terminal and the output pane, and the Normal font into the command input. It passes the font and colour to MainChat::applySettings, which hands them to the main chat window and every filtered window. The options and terminal-font menu items are not connected to anything.

I want a small object that owns the server-facing toggles. It is built from the session's command sink, told which protocol was chosen through the connection controller, and given applySettings and collectSettings hooks so the silenced and open state still round-trips through the record. Keeping this out of the main window avoids adding more protocol-specific command text to a class that is already large. Both menu entries, General and Terminal font, open one options dialog, and I enable them when I wire them.

To make an OK in the dialog act at once, I need to re-apply fonts on their own. Calling applySettings again looks tempting, but it also clears and rebuilds tabSplitters, resets window state and geometry, and reapplies the chat window flags. A dialog should not do any of that. So I move the pane part into its own applyPaneFonts. On the chat side, I split MainChat::applySettings into a record-only version and a setChatFont that stores the font and colour for later windows and updates the main chat window plus the filtered ones. The five chat flags the dialog controls get their own applyOptions, so they can change without touching geometry.

There are some edge cases. Per-player colours are keyed by name, and the user may type the key with stray spaces or in a different case than the handle the router passes (the test types " carol " while the line arrives as "CAROL"), so the key probably needs trimming and case-folding. A line from a player with a custom colour must take that colour over its kind's colour, while other tells keep the kind colour. Silence sends several settings, and their order matters to anyone reading the server log, so the test pins it down.

The end-to-end test should log in as carol on the fake FICS server and click Silence. It then checks that the last four lines received are Set CShout 0, Set Seek 0, Set Shout 0 and Set Chanoff 1, and that the menu item is checked. Next it clicks Open and expects Set Open 0, and triggers Clear Messages and expects "Clearmessages *".

A second test opens the options dialog from mnuGeneral and answers it through the modal helper. It sets the Tell colour to green and adds a " carol " key coloured blue, using the page's chooseColor and askKey hooks so no real picker appears. It feeds an alice tell and a carol tell into both the terminal and the main chat pane, and reads the colour of each line's first fragment. Then it calls exitProgram, drops the window, starts a new one, and repeats the check, so both the immediate effect and persistence are covered.